The quantity and time columns of the protocol printout format their stored values differently from the same columns on the feedback printout. Both printouts should show a stored quantity or time the same way, including values that are empty or not numbers, so the two documents agree.

Right now the protocol line in Print_Protokoll_Zeile formats a non-empty quantity or time with Format(menge, "0.0") and leaves an empty one blank, with no check that the text is a number. The feedback line has its own local nullZahl, which formats only when IsNumeric holds and otherwise passes the text through. So the same stored field can come out one way on one printout and another way on the other, and it is unclear what Format makes of text that is not a number. Having two copies of this rule is what lets them drift apart.

I'll move the rule into one helper, print::GespeicherteZahl in print/zahltext.h, and call it from both printouts. The feedback file's nullZahl goes away. I won't patch only the protocol line with a second IsNumeric check, because that would just make a third copy. The helper needs to keep an empty value empty, because the protocol relied on that explicitly. It also needs to keep non-numeric text as it is and format numbers the way both printouts need. The column kind still comes from art(), and the leading spaces on the feedback quantity stay. Tests should print a protocol line and a feedback line with a numeric, an empty and a non-numeric quantity and time, and check that the two printouts show the same text.